The FLAC and Vorbis inputs each carry their own identical copy of the logic that opens the named file for reading when no stream has been attached. If one copy is fixed or changed, the other can drift. Both decoders, and any future file input, should share one behaviour: read-only with deny-write sharing, and on failure mark the input invalid and raise "Failed to open stream".

Right now `TFlacIn::OpenFile` and `TVorbisIn::OpenFile` both do the same thing after setting `FValid = true`. If `Stream()` is empty, they adopt a `TAuFileStream` on `FileName()` with `fmOpenRead | fmShareDenyWrite`. If that throws, they catch everything, clear `FValid`, and raise `EAuException("Failed to open stream")`. The two blocks are identical, so this behaviour belongs on the common base `TAuFileIn`, which already owns `FValid`, `Stream()` and `AdoptStream`. I'll add a protected `OpenOwnStream` there and have both `OpenFile` bodies call it in place of their copies.

An early return when a stream is already attached keeps caller-supplied streams untouched, as before. The base file needs to include the exception and file-stream headers. The decoder files may then no longer need those headers, but I still need to check that. A test should open a FLAC and a Vorbis input on a missing file and confirm two things: an `EAuException` is thrown, and the input ends up not valid. A second case should show that a pre-attached stream is used without reopening the file.